The desktop notifications only follow the default account. Once someone runs one helper per account, each keeping its snapshot in its own folder, nobody is told when a second account nears or reaches its limits. I want every account's crossings told, each exactly once. When there is only one account, the messages should read exactly as they do now. When there are several, each message should start with its account's name. Each account should remember what it has already told, so a restart or a newly appearing account never repeats an old message.

Today a `UsageNotifier` is built over one snapshot path and one `NotifierStateFile`. It also takes options, the sink and a logger, and `update` compares the stored snapshot against the remembered state of each window. That fits a single account. Now the helper can run per account, writing into `data/QuorbelHelper/accounts/<name>/`, and the notifier never looks there. The gap is structural: nothing enumerates the accounts, and there is only one state file to remember crossings in.

I'll put a thin `AccountsNotifier` over the existing notifier rather than teach `UsageNotifier` about several snapshots. It takes a function that finds the accounts, `findAccounts` on the default snapshot path, and calls it again at each update. That way an account added while the notifier runs gets picked up. For each account it keeps one `UsageNotifier` with its own state file. The default account keeps the current `state/QuorbelHelper/notify-state.json`, and the others go under `state/QuorbelHelper/accounts/<name>/notify-state.json`. One combined state file keyed by account would also work, but it would break the layout existing users already have on disk. Keeping one file per account means the default's old state still loads unchanged, and each account's state can be set aside on its own if it turns out to be unusable.

Naming is the subtle part. With one account the text must stay exactly as before ("Claude 5-hour window at 85% 1"). With two or more, every message carries a name prefix, including the default's ("default: ..."). The prefix follows how many accounts exist at that moment, not which account the message is about. Because the default's state persists, it does not re-announce its 85% once "work" appears; only work's first crossing is told. Account names should already keep to the helper's rule, so I don't expect odd characters in the prefix. Still, the existing cleanup of window names probably covers text in general, and that is worth confirming.

While I'm in these tests I'll tidy the ones that built a second `UsageNotifier` by hand over an "old-state.json". The old-format state can simply be written into the fixture's `state_` and then `restart()` called, so the test goes through the same path a real restart does. The steps table becomes a `std::pair` of snapshot and expected text instead of a one-off struct, in line with how neighbouring tests are moving. The shared snapshot builders (`usage`, `fetchedNow`, `usageAt`) belong in a support header so the status command tests and these tests stop duplicating them.

The new test uses the fixture's sink and builds a fresh `AccountsNotifier` for every look, which stands in for a restart each time. It should pin down five things. The first look, with only the default account, gives the plain unprefixed message. After a "work" snapshot appears, only "work: Claude 5-hour window at 85% 1" is shown. The work account's state file exists at its own path under `accounts/work/`. A new 96% level on the default is told once, prefixed "default:". A final look shows nothing at all.

Beyond the tests, the status command's `--notify` has to build this wrapper in place of the single notifier. How it watches for new account folders there still needs a look, so that a freshly created account triggers an update.